A card's photo is always cut around its middle to fit the box. When that cut lands badly, for example a head sliced off or the subject pushed to one edge, the user has no way to fix it. Users want to pick which part of the photo a box shows and how close in it goes. They want to do this on the card's own picture with the mouse and the keys, and to be able to reset it. Photos left at the default must look exactly as they do today.

Right now PhotoBox::render takes one QImage and draws it with drawCovering. That crops the middle part returned by partShown and, where pixels map one to one, copies the region given by CoverCrop::middle unscaled. A box only ever holds the middle part, so there is nothing to move the cut toward. The box needs the whole photo at the same scale as the kept middle, plus a framing value. I'll bundle the three into a small FramedPicture struct in this header. The whole image can be null, meaning the middle is all there is. That lets callers such as PictureBox store a single thing.

I'm keeping the existing render(QImage) and adding an overload for the framed photo. That overload falls back to the plain path whenever the framing is default, or either image is null. This guarantees the default output is byte-identical. It also avoids having to prove that the middle of the whole equals the stored middle. Both overloads share the outline-or-bare setup through a private renderWith template that takes a draw callback. I also lift the scaling logic into drawPart, with a function giving the copy rectangle passed in. In the framed case that rectangle is clamped inside the whole picture.

framedPart computes where the zoomed part sits in the whole, moved back inside the photo. framingOf is its inverse, for drags. Tests should pin down several things. The default framing must equal render(middle). A framing near an edge must stay inside the picture. framingOf(framedPart(...)) must round-trip. The copy rectangle must never go past the picture's bounds. PictureBox has to switch to the framed overload and carry the framing; the rest of its logic lives in FramingMoves.